When a player presses a factory's mini-game button and the stock lacks materials for the chosen dinnerware, the warning only says generically that there are not enough materials. Players can't tell what to buy. The warning should name each material the stock is short of, in the recipe's order, joined naturally ("A, B and C"). The generic text should stay for cases with no product chosen.

Today PressOwned handles two cases the same way: a product below 1, or one whose recipe materials HasRecipeMaterials rejects. Both play SE_MG5_WRONG and call Warn(0, kShortText). Warn and OpenPopup take a const char*, so a message built at runtime can't be passed without keeping a buffer alive somewhere. I'll switch both to const std::string&. That still accepts the literal kShortText, and Ask is unaffected. I'll ask GamePhase for the names of the short materials through a ShortMaterials helper. It returns names in recipe order and falls back to "material N" for an id missing from the source table.

I'll put the sentence-building in a static ShortMessage so it can be tested without a factory. An empty list gives back kShortText, which covers a product with no blueprint. One name gives "it needs more X". Otherwise names are joined with ", " and the last gets " and ". The product < 1 branch keeps kShortText directly. Tests should cover the empty, single and three-name cases exactly. They should also check that the existing mini-game cases short of glaze now expect the glaze-naming text.